Tests of the pseudo-terminal server can only judge the served unit by the bytes it sends back. Some behaviour, such as an active test being ended by a lone end byte, gets no reply at all. Tests need a way to see what the served unit's engine is doing while it runs, without racing the serving thread.

Today the PtyServer builds the VirtualEcu as a local inside serve(), and that object lives on the background thread only. Nothing outside can reach it. That is fine for request/reply checks. But ending an active test with a lone 0xF0 leaves the port silent, so a test cannot tell whether the engine's activeTest() state changed. I'll keep the ECU owned by the thread and publish a const pointer to it under a mutex. The pointer is set when serving begins and cleared when the loop exits. An inspect() call runs a caller's function under the same lock and returns false when nothing is being served. Returning a copy of the state would mean guessing what tests need. Making the ECU a member would change its lifetime.

To keep inspection from landing mid-step, serve() now takes the lock around collect() and the nextArrivalUs() timeout computation, and around receive(). WriteAvailable and poll stay outside the lock so a slow write or wait never blocks inspect(). Tests should pin down three things. First, inspect() is false before start() and after stop(). Second, it becomes true once serving begins. Third, over the pty, an active test shows up as running and then clears after the lone end byte, which itself gets no answer.